An operator can stop the draw while the event folder is being packed into an archive. Nothing today guarantees what that archive then holds. It may capture the event from before the stop, or a torn mix of states. The stop itself may also wait on the packing.

What is wanted:
- A stop made during packing is saved immediately and shown on screen as usual.
- The finished archive holds exactly one committed state of the event: the winner together with its journal row, and a database that passes an integrity check.
- No working copy is left next to the archive.

The new test targets packing an event folder into a zip with a progress callback that reports copied and total steps. The packer probably copies the live database in steps while the application stays free to write to it. My concern is a write that lands between two of those steps. If the copy just carries on, the archive can contain pages from before and after the stop. A stop that was shown, announced and journaled could then be missing from the archive, or present without its journal row, or the file could be corrupt.

I don't want to solve this by holding the database locked for the whole copy. That would make the stop wait on the packer, and the requirement is that a stop is saved at once, whatever else is going on. The better shape is for the stop to commit normally and for the copy in progress to notice the source changed and start over. SQLite's online backup probably already restarts when another connection writes to the source, so the packer may only need to copy through that mechanism. Whether it currently copies that way or uses a plain file copy, and whether it cleans up its intermediate copy, still needs a look in the transfer code.

The test should drive this from inside the packing itself. I'll add enough filler rows to yglb, a few thousand with a recursive insert, so the copy takes more than one step. On the first progress callback only, I click the logo twice to start and stop the draw, then record what the window shows. The guard on steps and on copied reaching total makes sure the stop happens mid-copy and happens once. Afterwards I assert that more than one step ran; otherwise the test would prove nothing about concurrency. I also assert the window showed 甲, so the stop really went through during the pack.

Next I pin down the archive contents. I list the output directory, including hidden entries, and expect exactly the zip. That catches a leftover temporary copy or journal file. I then unpack into a separate folder, open a fresh connection on it, and expect exactly one row with a nonzero zj, reading 甲|1. The latest journal row must name 甲, so the winner and its journal entry travel together, which is the "one committed state" claim. A final integrity_check of ok rules out a torn page mix that might still happen to return the right row.

Edge cases I'm weighing: a stop that lands after the last step should simply be absent, but consistently absent, which the callback guard avoids testing here. A restart must not loop forever under continuous writes. A single stop only forces one restart, so the test stays bounded, but the packer should probably not spin if writes keep coming. The test needs the event-pack header and QTemporaryDir, so the archive and unpack target disappear with the test.

While in this file I'm also letting the formatter sort the includes, so db_error comes after datamodule. It also rewraps two over-long lines: the "row renamed" case and setImmutable. These tidy-ups don't change behaviour.